The match-frame benchmark no longer measures what the game actually does per frame. The game now draws into a 640×480 logical target that gets scaled onto the window when a frame is presented. The benchmark still calls SDL's raw present. In a headless run its numbers are also dominated by costs that are not the game's work, namely emulated GL presentation and vsync waits. The benchmark should time a real frame and only that.

Right now BM_MatchFrame draws the board, draws the HUD, and then calls SDL_RenderPresent directly. The game itself no longer presents that way. Much of the game presents through app_present, which now calls present_frame to copy the logical screen onto the window and then fires the frame hook. The text page loop likewise switched to present_frame. So the benchmark skips the scaling copy that every real frame pays for, and it bypasses the frame counter as well. I'll make the loop call zephon::game::app_present, which needs "app/app_clock.h". I prefer that over calling present_frame directly because it matches what the running game does, hook and all.

There is a second problem: the fixture measures noise. Under the offscreen video driver, SDL probably hands the window surface to an emulated GL display on every present. That likely costs more than the frame and is not the program's work. Setting SDL_FRAMEBUFFER_ACCELERATION to "0" before boot, next to the other driver hints, keeps the pixels in memory. After boot I'll also switch vsync off on the renderer, because waiting for refresh isn't frame cost. app_present only drops vsync temporarily under some condition, and I'd rather not depend on that. The fixture restores the window size after the loop, which stays as it is. The boot test already checks that a present covers the window and leaves the render target in place, so the benchmark needs no further assertions.